Some AVI files carry an index whose key-frame flags say nothing useful. Either every frame is flagged key, or the index was rebuilt by walking the chunks. Seeking on such a stream lands on frames that cannot be decoded on their own. A layer above the container can tell key frames by looking at the frame data, but the stream API gives it no way to do that. It needs to read the start of a single video sample cheaply, to learn whether the stream's flags can be believed, and to put the key frames it finds in place of the index's flags.

The AVI stream API today has AVIStreamLength, AVIStreamSampleToTime, AVIStreamTimeToSample and the like. Key flags come only from the StreamModel's AviStreamIndex: either the list in keys_, or allKey_ when every sample counts as key. No caller outside the container can read part of a raw chunk or change these flags. A decoder that wants to check frame headers would have to read whole samples. Even if it found the real key frames, it could not make PrevKey or NextKey use them.

I'm adding three functions next to the existing stream ones. AVIStreamReadHead reads at most cbBuffer bytes of video sample lStart through the reader's ReadAt, and it also reports the chunk's full size. Both outputs are set to zero first, so they are defined on every error path. It refuses with AVIERR_NODATA when the stream has a fixed sample size, since then a sample is not one chunk. It also refuses when lStart falls outside [start, start+length). A negative cbBuffer, or a positive one with no buffer, gets AVIERR_BADPARAM. A zero-sized chunk or a zero buffer skips the read entirely.

AVIStreamKeyFlagsTrusted returns false for a walked index (IndexSource::Walk). Otherwise it trusts the flags when some frames are key and not all of them. A single key frame is also accepted, which covers a one-frame stream where "all" and "one" are the same thing. AVIStreamSetKeyFrames checks that the keys are in range and strictly increasing, turns them into chunk numbers relative to the stream start, and hands them to the reader under the file mutex. Index-level SetKeyFrames replaces keys_ and clears allKey_. The header says to call it before the stream is shared across threads, because readers of the model do not lock.

Other changes go with this. The public header needs vector and comments on each function. AviStreamIndex gains SetKeyFrames and KeyCount, and AviReader gains a SetKeyFrames forwarder. I chose to replace the flags in place rather than keep a second table in the attachment. That way every existing key lookup sees the new frames without further changes.

Tests should cover these points:
- ReadHead truncates to cbBuffer and still reports the full size.
- ReadHead gives NODATA for out-of-range samples and for a fixed-sample-size stream.
- KeyFlagsTrusted is false for all-key and walked indexes and true for a mixed one.
- SetKeyFrames rejects unsorted, duplicate or out-of-range keys.
- After SetKeyFrames, key searches follow the new list.